The canvas background is only a flat fill today: dark grey by default, light grey for theme 1, and an almost fully transparent black for theme 2. There is no watermark and nothing that reacts to the cursor or to a selection. We want the background to show the logo watermark and a lattice of marks. On an empty board the lattice should glow around the cursor as it moves. On a board with content it should glow around the selected items while a selection is being dragged. It should fade in and out smoothly.

Right now drawBackground saves the painter, picks a colour from m_theme (#1d1d1d by default, 240/240/240 for theme 1, black with alpha 1 for theme 2), fills the exposed rect in Source composition mode, switches back to SourceOver and restores. That is the only background pass. There is nowhere to draw a watermark or a lattice, and nothing that feeds it the cursor, a fade level or the selection.

The fill, watermark and lattice together are more than CanvasView should hold inline, so I am moving them into a separate CanvasBackground object owned through a unique_ptr. The header forward-declares it and the constructor creates it with the view as argument. drawBackground becomes a thin call. It builds a Lattice value from m_hoverAlpha as strength, m_animationTime as phase, m_hasContent as aroundSelection and m_lastCursorScenePos as cursor. It then passes the rect, the viewport size, the theme, the zoom from transform().m11() and canvasScene(). The theme fills, including theme 2's near-transparent one written with Source composition, should probably move over unchanged. I still need to check that. canvasScene() can be null or a non-CanvasScene, so paint must handle a missing scene and still draw fill and watermark.

The fade is driven by the existing m_fadeTimer. The intended behaviour is that each 16 ms step raises strength by 0.1 while the lattice is active and lowers it by 0.05 otherwise, including after the cursor leaves the view, and the timer stops at 0. I name the timer so tests can look it up with findChild. A test should confirm that the timer runs while strength is rising, stops once it reaches 0, and that theme 2 still paints a translucent background.